The UTF-8 character count that lines up the payslip table's columns is private to its source file, so other code cannot measure text the same way. It should be callable from elsewhere, so every place measuring accented Spanish text agrees with the table.

At present displayWidth sits in the anonymous namespace of the payslip table writer. It counts every byte of a UTF-8 string except continuation bytes, those whose top two bits are 10, and the table uses that count to pad its columns. Other code that needs the same measure, probably for labels with accented letters, would have to copy it. I would rather expose this one function than keep a duplicate that could drift. So I move it out of the anonymous namespace, after its closing brace, with the body unchanged. I declare it in the header next to writePayslipTable and csvField, and the header now carries the comment that used to sit above the definition.

The table code still calls it by the same name, so nothing there changes. A test should pin the count for plain ASCII, for text with two-byte letters such as "ó" and "í", and for an empty string, which gives zero.